Today, moving the current cell into the notes column of the cue list always brings the cue notes window forward and takes the keyboard with it. That makes it awkward to keep working in the cue list. If the notes window is already open, it should follow the selected cue while the keyboard stays in the cue list. A deliberate double-click on a notes cell should still bring the notes window forward.

Right now tCueGrid::CellSelected calls host_.ShowEditor(EditorId::CueNotes) whenever a cue row's notes cell is picked and the grid is not following another one. It then calls ShowCue(row - 1). ShowEditor probably raises and focuses the window, so every cursor step onto the notes column takes the keyboard away from the cue list. I want to look up the window with host_.OpenEditor first, and fall back to ShowEditor only when the window is not open yet. An open window then just follows the cue. The earlier guard stays, so following and rebuilds still never open the notes.

To bring the window forward on purpose, I'll override mouseDoubleClickEvent. It calls the base handler first, then maps the click with indexAt. The index is 0-based while NotesColumn and IsCueRow use 1-based positions, so it needs the +1 conversions, and ShowCue takes idx.row(). I still need to check that OpenEditor exists on the host and does not activate the window. Tests should cover three cases: focus stays in the grid when the window is open, the window is created when it is missing, and a double-click on a notes cell raises it.